Weapon arts in battle do not play their own animations. Basic melee and effect kinds such as 4, 30–49 and 57–63 are still stubbed out and end at once, so melee and weapon techniques look like nothing happens. Give these kinds real routines, and when a charge art hands off to a follow-up strike, that strike should match the weapon the unit is actually holding.

The effect runner leaves a long range of ids on UpdateUnbuiltEffect, which clears the effect at once. The weapon kinds are in that range, so they get no visuals and no hit frames. The new weapon attack routines will be registered from RegisterWeaponStrikeRoutines, alongside the approach rows and the basic melee id. Some of these kinds, the charge at 44 at least, end in a normal attack. The weapon attack code then has to know which attack art goes with the unit's weapon. That data sits in battle units and equipment sets, and the effects layer should not reach into it.

The effects layer already exposes hook pointers, and this file fills ArtEffectStartedHook from a static initializer. I'll set UnitWeaponAttackArtHook the same way instead of adding a battle dependency to the effects code. Guards: the unit must be a battle unit with a valid character or the hook returns 0, and a WeaponSlot outside 0..kCharacterEquipmentSlots-1 falls back to slot 0. I still need art shape rows and test pages for the new kinds. The master data test should also drop its Scope < 3 exemption, so that every weapon art must launch a real effect. A test should also pin that an empty or invalid unit gives 0.